When a program logs many lines back to back, each line pays for waking the background writer thread and then waking the caller again once its line is written. That makes steady line-after-line logging slow. The hand-over for consecutive lines should be cheap, with no wake-up per line, while the existing wait bounds and drop accounting stay as they are.

Today a logging call puts its line in the queue and waits until the writer has written it. That wait is bounded by kWriteWait, or kStalledWriteWait while standard error is known to be stalled. It covers first room in the queue, where the line is dropped and counted if none comes, and then the write itself. The caller waits through the wait hook, which lets the Python layer release the interpreter lock. The writer probably sleeps as soon as the queue is empty and the caller sleeps as soon as it has queued its line. So every line costs two sleep and wake round trips, and a tight logging loop pays both each time.

I plan to have each side look briefly, a few tens of microseconds, before it sleeps. The writer looks for the next line and the caller looks for its line to be written. When a side's look finds nothing, it should sleep at once for its next few hand-overs, so that sparse logging does not burn CPU on looks that never pay off. The look has to fit inside the same bounds and must not go past them. I also have to settle whether the caller's look happens with the interpreter lock released through the hook or held; that still needs a look. The header comment gets a short description of this behaviour. Tests should check that back-to-back lines still come out complete and in order, that drop counting and the `dropped` report lines are unchanged, that the stalled bound still applies, and that an idle writer settles into sleeping.